Renaming a function that is defined inside a `\d .lib` namespace block goes wrong. References written inside the block with the short name, such as `f` in `g:{f x}`, should stay short after the rename. References from outside the block, such as `.lib.f`, should become `.lib.h`. Today the edits are wrong, which breaks the renamed code.

In q, `\d .lib` switches the current context, so `f:{x}` inside that block defines `.lib.f`. The rename handler probably resolves every occurrence to the fully qualified symbol and then writes the same qualified new name at every site. Either it emits `.lib.h` where the user wrote `f`, or it writes a bare `h` where the user wrote `.lib.f`. Either way the result no longer resolves correctly. The fix should build each edit's newText from how that occurrence is spelled. A site written relative to the active namespace gets the bare new name. A site written fully qualified gets the namespace prefix plus the new name. I'll check whether the reference index keeps the written spelling or only the resolved name, and the fix might need to record it.

There are edge cases to handle. A rename might be requested from a qualified site. A `\d .` reset must end the namespace. The new name might itself be qualified. The test renames from the use inside `g`, at line 2, character 3. It expects exactly three edits in document order: "h", "h", ".lib.h".